Tests can answer a module's message box with OK, but they cannot act while the box is still on screen. A test needs to do work at that moment, such as writing to the group table from another table object. That is how it can check what happens when other code touches the data while a failure message is still open.

Right now answerBoxes(count) queues count steps on m_user. Each step finds the front top-level window, checks that its caption is "Serion" and presses OK. Nothing in a test can run in the gap between the box showing up and the answer. The new MethodRows test needs that gap: InsertMethods fails partway because the "Data File" column is too small. While that failure box is shown, the test writes a Comments value through a second CMethodTable. Then it checks that the group is unchanged apart from that write, and that the table is refilled once.

I'll add an optional std::function<void()> whileShown to answerBoxes, which defaults to empty. The callback runs first in each step, before the box is located and answered, so every existing caller behaves as before. The lambda captures the callback by value because the steps outlive the call. I also need to include <functional>. If one box is answered per call, the callback runs exactly once.